There is no way today to get the watched birthdays into a calendar program. Under the birthday menu, users want an entry called "Export --> Kalender (iCal)" that writes the birthdays to an .ics file at a place they choose. The status line should report success or failure. The file should not open by itself, because opening an .ics imports it into the calendar at once.

The main window's birthday menu builds its entries through the `entry` helper: the birthday list and the birthday check. Nothing there exports anything. The handler belongs in BirthdayCommands next to the other birthday actions, so the window only adds a separator and one more entry. The entry gets the object name "ExportKalenderiCal1" and calls the handler through `run(m_birthdays, …)`. The editor panel now takes the services' clock in its constructor, so its construction in `buildUi` has to pass `m_services.clock`. That clock is probably also what stamps the export, which keeps the file deterministic under test.

A test should check several things. The action exists with that text and sits in "MenuGeburtstage". If the user cancels the file choice, nothing is written and the buttons stay usable. A successful export writes the file, reports the path in the status line and hands nothing to the opener. A path in a missing folder ends with "Abbruch beim Export des Kalenders!" and the buttons re-enabled.